When two copies of the program run at once, each one's recent-files list overwrites the other's in the settings file, so files opened in one instance vanish from the list once the other opens or removes a file. Both instances' entries should survive, in newest-first order.

Today addFile and removeFile change mFiles, which was loaded once, and then store() writes that whole list back with setRecentFiles. Anything another instance added since we loaded is dropped. Merging two whole lists would be guesswork. Instead I make each edit a single step on the file as it stands now: Settings gets addRecentFile and removeRecentFile. These re-read the file before editing, even when its time stamp looks unchanged, and apply just that one add or remove. If the write succeeds, I reload mFiles from the file so the menu shows the other instance's entries too. If it fails, the in-memory list still serves this run. Clear List really does mean "empty everything", so it keeps a whole-list write of an empty list.

A test should drive two menus on one file in turn. After each step, both the file and the acting menu should hold the expected order. After many adds, the file should still be capped at MaxCount.